The virtual card's capture input and the virtual device-notification service each run a background thread. If one of these objects is destroyed while its thread is still running, for example when a test or caller drops it without first stopping streams or uninstalling notifications, teardown is not orderly. It can abort the process, or the thread can go on touching members that are being destroyed. Destroying either object at any point should stop and join its thread first, before anything the thread reads goes away. Explicit stop and restart must behave as they do today.

Both classes follow the same hand-written pattern. Each has a plain std::thread FThread and a std::atomic<bool> FStop. StartStreams and InstallDeviceNotifications clear FStop and spawn the thread. StopStreams and UninstallDeviceNotifications return early when the thread is not joinable, and otherwise set FStop and join. Each loop body calls SleepUntil with FStop and exits once it is set. The enable, disable and start calls use FThread.joinable() as their "already running" guard.

The trouble is destruction. Nothing in these members stops the thread on its own. If an object dies with its thread still joinable, the std::thread destructor calls std::terminate. I still need to check whether any destructor elsewhere calls StopStreams or UninstallDeviceNotifications first. Member order matters as well. In the input class, FThread is declared after FCallback and FPreview, and FStop comes after FThread. In the notification class, FThread comes after FDevices. A join placed in member destruction would therefore come too late, or lean on a flag that is already gone. The capture body reads FMode, FTones, FControl, FCard and the callbacks. The notification body reads FDevices. The thread has to be joined before any of those are destroyed.

I'll put the thread and its stop flag into one small owner whose destructor does the stop. Start resets the flag and spawns the body. Stop returns if the thread is not joinable, and otherwise sets the flag and joins. Running wraps joinable, and StopFlag exposes the atomic as const so the bodies can keep passing it to SleepUntil. Declaring this member last in both classes means it is destroyed first, so the join finishes before the other members go. A comment at each declaration will record why it sits last. I could instead write a destructor in each class that calls its own stop method. That repeats the same code twice and depends on nobody forgetting it in the next threaded class. std::jthread would also handle joining, but its stop_token does not fit SleepUntil, which takes a const std::atomic<bool>&, and it would tie the code to C++20.

The behaviour at the call sites should stay the same. Running() is exactly the old joinable() check. The two stop methods still return kResultOk whether or not a thread was running. When the card leaves, the capture body returns on its own, but the thread stays joinable, so Running() keeps reporting true and EnableVideoInput still returns kResultWrongState until StopStreams is called. That is the same as today. InstallDeviceNotifications still waits for FAnnounced, polling SleepUntil with the stop flag exactly as before. Because Start clears the flag, a stop followed by a start still works. Stop only ever runs on the controlling thread, which the class comment states.

The atomic moves inside the owner, so every SleepUntil call in the two Run bodies and in the announce wait changes to FThread.StopFlag(). The old FStop members disappear, and nothing else in this file should reference them. Other places may rely on the current teardown order, so I should still look at them.

Tests should destroy a capture input with streams running, and a notification service that is still installed, without calling the stop methods. Both must end cleanly with no terminate. After destruction, no frame, audio or device callback should arrive. A stop, start, stop cycle on the same object should deliver frames again on the second start, and Enable* should return kResultWrongState while streams run.